Opening a large book makes the window wait until every page is laid out before the first page appears. The reader should show the page being read right away and stay responsive. The page count, progress marker and library entry should follow once the whole book is laid out.

Today OpenBook calls Paginate, which lays out the whole book in one go, then shows the progress marker unconditionally and calls RecordInLibrary, which writes the entry including the page count. Once Paginate can stop after the pages around the reading place and continue in timer steps, OpenBook can no longer assume the table is whole. A marker drawn then would stand for a share of a page count that isn't known, and a library entry written then would carry a wrong count. That entry probably also needs the book's fingerprint, and computing it would hold up the first page.

So in OpenBook I make the marker's visibility follow FLayout.Complete(). I record in the library right away only when the layout is already whole. Otherwise I set FRecordWhenLaidOut so that LayoutFinished records the book later. In the meantime FLibraryBookId has to be non-zero for a book the library already knows, because LoadHighlights and LoadMarks run right after and the first page should show its highlights and ribbons. I look the id up by path without writing anything. That lookup returns 0 for a new or moved book, so its marks are read again once the entry exists. I reset FRecordWhenLaidOut before Paginate so a flag left over from an earlier open can't leak into this book. A test should cover both cases, a small book laid out whole and a large one still in steps. It should check the marker's visibility, that no library write happens before completion, and that a known book's marks show on the first page.